The settings window's and tool bar's choices only reach State when a check runs, so the board's records can be built from stale values. Each choice should land in its record field the moment its control changes. This includes the ticked channels whenever the rate mode changes.

Today Check calls GetFreqSetting to get the rate and rate mode. Then, just before CheckRecord, it calls TakeRecordChoices, which copies the settings window's and tool bar's choices into State in one batch. The records are therefore only right after a Check. A choice made by a board's lists, by the configuration or by a handler is missed until then. I want each control to write its own field as it changes. Combo boxes will follow their items, the gain combo will record its item number, the slider will record its position, and radio groups and the delay edit will get dedicated handlers. With that in place, the batch copy can go. The rate then comes from the state through RequestedRate(State, rate, State.RateMode) rather than from the form's controls.

One edge case remains in Check. When the rate mode changes and a channel selection exists, InitChannelSelectBoxes resets the boxes, and State must pick up the reset ticks at once. So I call TakeChannelSelection right there, braced together with the reset. The header loses GetFreqSetting and TakeRecordChoices. A test should show two things. First, changing a list box programmatically updates its State field without any Check. Second, a rate-mode change leaves State's channel selection matching the reinitialised boxes.